The path object reads its "Play Mode", "Affected Asset" and "Image Transition" settings as raw strings and compares text, with the path header keeping its own private enums. Compare text on every movement step (the flip check) is fragile, and a typo in a token silently picks a default. These settings should be read once into shared, typed codes that the rest of the game data also uses.

Today the path header declares its own PlayMode and Affected enums. The constructor compares the model's playMode() string against "kPlayModeLoop" and "kPlayModePingPong" and its affectedAsset() string against "kCharacter" and "kAssets", falling back to single and all. moveCarried compares imageTransition() to "kFlip" on every call. These are string-list attributes holding tokens, so every consumer must repeat the same literals. Shared token families that turn each token into its code once when the attribute is read remove that repetition. The model then returns ZqPathPlayMode, ZqPathAffected and ZqImageTransition codes, and the path stores those types instead of private enums. To keep that, the header includes the tokens header and drops its local enums.

The families carry an "other" code for empty or unknown text. The path must not act on it. The constructor maps kPlayModeOther to kPlayModeSingle and kPathAffectsOther to kPathAffectsAll, which matches the old fallbacks. I say this in a comment on the accessors. The switches still have to name the other and count codes so they stay complete. Those fold into the single and all branches. The m_objectAsset comment should name kPathAffectsAssets. Tests should check that loop, ping-pong, characters, assets and flip tokens still behave as before. They should also check that an empty or misspelled mode runs once and that an unknown affected value pulls every object.